When a proxy auto-configuration script (PAC or WPAD) is consulted on Windows for an ftp:// URL, the script's rules for that host are not applied. FTP downloads should get the same proxy decision the script gives the host, so FTP mirrors behind a PAC-configured proxy work like HTTP ones.

Today FindProxyByAutoConfig converts the URL to wide text unchanged and passes it to WinHttpGetProxyForUrl. WinHTTP asks the script only about HTTP and HTTPS URLs, so for an ftp:// URL the host's rules in the script never decide anything. I could add FTP handling in the script layer or in the callers, but the limitation belongs to WinHTTP, so the simplest fix is here. If the URL starts with "ftp://", I pass it as "http://" plus the rest. That keeps the host, port and path, so the script's host-based rules still match.

The prefix test uses compare at position 0 and is case-sensitive, so an upper-case "FTP://" is not rewritten. That probably needs a look at how URLs get normalised earlier. Other schemes go through as they are. This runs only on Windows, so a unit test would have to check the rewrite with a WinHTTP call or a small helper. It should confirm that an ftp URL is sent as http with the same host and that http and https URLs are unchanged.